The ShareQueue tests should be dependable under the sanitizers. The Gate helper can still be signalling after a waiting thread has seen it open and moved on. The going-away test should check exactly what the running job wrote, not just that something was written.

Today Gate::Open sets isOpen inside its own inner scope, drops the lock, and only then calls opened.notify_all(). A waiter can wake in that gap, see isOpen, return, and let the test tear the Gate down. The notify then touches a condition variable that may already be gone. I could add more scoping or a separate flag, but notifying while still holding the lock is simpler. The waiter cannot return until Open has released the mutex, which happens after the notify. The cost is an extra wake-and-block, which does not matter in a test.

In GoingAwayLetsARunningJobEndFirst, a QHash<QString, int> checked only by size() is more machinery than needed. A QByteArray that the job appends "folder" to, compared with EXPECT_EQ against "folder", pins the exact result. It still gives the sanitizers a heap object to catch if the job outlives the queue. Alongside this, BoardSession::ShareWorkEnded becomes a plain short-circuit of m_shareQueue.Drain(ms) && m_folderTests.Drain(ms). When the first drain fails, the second is no longer called with 0. That path still needs a look.